Sine and cosine are always worked out the slow, sure way: a 256-bit fixed-point series on every call. The arc tangent already tries a fast double-double path first and only falls back when the result sits too close to a midpoint. Sine and cosine should work the same way, so they are cheap enough to use wherever the world needs them. To do that, the fast path has to read a wide value's leading bit and its top bits as doubles. Today only the rounding code can do that, and it does it slowly.

Right now the rounding file keeps its 320-bit helpers private. NearestDouble finds the leading bit with an inline loop over the limbs. BitsBelow, in the anonymous namespace, builds its 64 bits one at a time, with a divide, a modulo and two shifts per bit. That was fine while it only ran on the rare sure-way rounding. The quick sine and cosine will need r's leading 106 bits as two doubles on every call, so they need both operations from outside this file. A 64-step loop on that path is wasteful. So I'll move BitsBelow out of the anonymous namespace, add LeadingBit beside it, declare them in the rounding header, and have NearestDouble call LeadingBit instead of its own loop.

I'll rewrite BitsBelow to work on whole limbs. The window's low bit is top − 63. Its limb index and offset pick one limb, or two joined by shifts. A small helper that counts limbs from the least significant end and returns zero outside the array covers both ends. An offset of zero needs its own branch, because shifting a 64-bit word by 64 is undefined. When top is between 0 and 62, the low bit falls below zero. I take the lowest limb and shift it left by 63 − top, so the bits under zero come out as zeros, as before. A negative top still gives 0. LeadingBit returns −1 for zero. The old inline code left 0 there, but NearestDouble requires a non-zero argument, so that case shouldn't come up.

A test should check the new BitsBelow against a plain bit-by-bit reference over every top, from negative values through 319. That covers offset-zero windows, windows that span two limbs, and windows that run past either end. It should also check LeadingBit on zero, on a single bit in each limb, and on the top bit of limb 0. The existing NearestDouble tests should still pass unchanged.